"Maak Zweeds raster" always builds the Zweeds grid without a picture block, though the layout can take one. Users should be able to reserve a picture area when they make the grid. When the picture does not fit, the grid should stay unchanged and the user should get a message.

MakeZweedsGrid runs ShapeStep with a lambda that calls MakeZweedsLayout(puzzle, nullptr, message). So the picture argument the layout already supports never gets used from the editor. I'll add a const PictureBlock* parameter and pass it straight through to MakeZweedsLayout. In the header it defaults to nullptr, so existing callers keep the no-picture behaviour. I'm not adding a second overload or copying the block into the step, because a pointer matches what MakeZweedsLayout already takes. The lambda captures by reference and runs inside ShapeStep, so the pointer only has to outlive the call. The controller holds the optional from the dialog for that long.

The header comment should say the edit is not applied when the picture does not fit. That rejection probably comes from MakeZweedsLayout through its message, and that still needs a look. On the caller side, OnZweedsLayout first asks ZweedsPictureDlg, which can be cancelled or can return no picture. It then passes &*picture or nullptr. The header needs to include zweeds_layout.h for PictureBlock. Tests should cover three cases. With nullptr, the result matches the old behaviour. With a fitting block, those cells are reserved. With a block outside the grid, the edit is not applied and the message is set.